A recorded Run CSV file can be written but not read back. The Trend tab should be able to open a recording and show its quantities. That needs a reliable way to split a recorded line back into its cells. This must work for quoted cells, embedded commas and quotes, empty cells, and either line ending.

Today the CSV text helpers only go one way. CsvCell quotes a cell when it needs it, and CsvLine joins the cells with commas and ends the line with CR LF. Nothing splits a line into cells, and reading a recording back needs exactly that. I want the inverse of CsvLine to live next to it. It should be a small splitter that removes the surrounding quotes, turns doubled quotes back into one, and treats commas as separators only outside quotes. It should strip a trailing CR LF or LF before splitting. A general CSV library would be more than the files this writer produces need. The reader only has to understand what CsvLine writes.

The test should pin down the round trip, CsvCells(CsvLine(cells)) == cells. The cases are one empty cell, several empty cells, a real header with spaces and brackets, and cells that hold commas, quotes, a lone quote, a decimal comma and non-ASCII text. An empty line must give one empty cell, not zero cells. A plain LF ending must not leak into the last cell.